The rebuild request has moved off the Ui and onto PageState, so the headless test harness no longer notices when a page asks to be rebuilt. It draws no extra frame, and rebuildRequested() stays false. Tests need the harness to follow the page's rebuild requests the way the app's loop does, so that click-then-assert checks still hold.

Right now drawOne sets rebuildSeen_ from ui_.rebuildRequested(), and frame settles through ui_.takeFrameRequest(). In the app, step now takes page_.takeRebuildRequest() and frameUi_.takeAnimationRequest() separately, and either one keeps frames coming. The harness has to match that. A test registers its PageState with watchPage, and after every drawn frame a private takeFrameRequest drains the page's rebuild flag, records it in rebuildSeen_, and returns that flag ORed with the animation request. When no page is watched, only animations count. I call the rebuild take before the animation take, so both flags get drained even when the first one is true, since || would short-circuit otherwise.

frame keeps its pattern of one draw, one settle draw, and then at most kMaxSettleFrames more while something is requested. The request is taken after each draw, including the first, so nothing stale carries into the next input. The header's example comment should show watchPage. A test should click a control that asks for a rebuild and check that rebuildRequested() comes back true.